The lens flares postprocess shader tells a host only the short label of each of its arguments ("lens", "glow shape", "ray count", "clamp colour" and so on). Nothing says what an argument does, what range it accepts, or which names a string argument such as the lens preset or a shape takes. Users have to guess or read the source. Each argument of this shader should carry a one-line plain description, including its range or allowed values, that hosts can show. This should match the descriptions other shaders in the library are gaining.

Today the lens flares class is registered in FlareClassesRegister through shaderlib::ClassCreate. It passes an identifier, the display name "lens flares", VO_SHADER_POSTPROCESS, the kLabels table, the globals "Bi" and "Bo", and the entries. kLabels has kArguments short names ending in "max intensity", "check depth" and "clamp colour". Beyond the label, nothing about an argument is carried. Shaderlib's class description is gaining a field for per-argument meanings, placed between the labels and the globals. Every ClassCreate call and ClassDescription across the library has to supply something in that slot. Classes with no meanings can pass an empty span, and this one should get real text.

I'll add a kMeanings array beside kLabels, one string per label, in the same order. Putting the text in the class description is better than stretching the labels. Labels are probably used as argument names elsewhere, and changing them would break lookups. The meanings should state ranges and allowed names where the shader has them. That covers the preset names for the lens argument, and the kShapes and kRaysTypes choices for the glow, halo, ray-measuring and ghost shapes and the ray pattern. Numeric bounds such as 1 to 179 degrees for the field of view and 3 to 30 for the iris sides belong there too. The strings must agree with the tables already in the file: "none", "circle", "polygon", "arc polygon", and "none", "random", "regular", "mixed", "semi-regular". The preset names should still be checked against the catalogue that CatalogueBuild fills.

The main edge case is the count. kLabels is declared with kArguments entries, but I'll leave kMeanings unsized. A missing or extra string would then shift every later meaning onto the wrong argument without a compiler error. Either a static_assert that its size equals kArguments is wanted, or shaderlib should check at class creation that the meanings span is empty or matches the labels. How the new ClassDescription field validates this still needs a look. The call itself only gains kMeanings in the new position. The existing comment still holds: a class already registered by an earlier start is reused as it is.

A test should register the class and read back the meaning for several indices, at least the first, last and one string argument, and check they pair with the expected labels. It should also confirm the meanings count equals the label count, so a later added argument cannot drift out of step.